Long plans and batches of trial runs are slower than they should be. Once the liquid money runs out, almost every payment repeats the same work: each withdrawal scans every liquid account even though most are still empty, and every RMD or asset-allocation withdrawal re-tests every account to decide which ones take part. Trial runs also format RMD and distribution lines that are then thrown away. I want these runs to be noticeably faster while producing exactly the same balances, taxes, red flags and output lines as today.

Right now a withdrawal walks the liquid accounts in withdrawal order and reads each balance to find one that holds money. In a long plan the same accounts stay empty payment after payment, so that walk is mostly wasted. `SetWeights` is a template over a predicate. For every RMD and every allocation withdrawal it loops over all live accounts twice and calls the predicate on each one, even though the set of accounts on an RMD table or in the allocation is fixed by options that do not change during a run. `RaiseRedFlag` is inline and is asked at most payments once the money is gone, yet its whole body, including the stores, sits in the inline part. `ApplyRmd` and `Distribute` build their text with `snprintf` and look up account names before `EmitLine` decides to drop the line.

For the withdrawals I plan to keep a 64-bit mask, `fundedLiquid`, with bit k set while the balance of `liquidOrder[k]` is not <= 0. Because of that form, a NaN balance counts as funded. I need to check that this matches the test the withdrawal scan uses, so skipping by the mask never changes which account pays. Every balance write in a run has to go through one inline `SetBalance`, which updates both the balance and its bit through a per-position `liquidBit`. Non-liquid accounts have bit 0, so the mask ignores them. `SetWithdrawalOrder` fills `liquidBit` and rescans, and `LoadStartBalances` rescans after it sets balances wholesale. The other file gets `static_assert(MaxAccounts <= 64)` alongside it, so the mask fits. I considered rescanning lazily, but that brings the per-payment cost back. Keeping the mask current at each write costs a few bit operations.

The main risk is a balance written without going through `SetBalance`. That would leave the mask stale and let a withdrawal skip money it should take. `TakeFromAccount` and `Distribute` switch to `SetBalance` and take a const `Account&`, so a direct write no longer compiles there. I still need to find every other writer: growth, deposits, transfers and anything else that touches `balance`. In Debug builds `CheckFundedLiquid` compares the mask against a fresh scan and aborts on any difference.

For the weighing, `SetWeights` will take an `AccountList` of positions built once per run by `ListAccounts`. `ListAllocationAccounts` and `ListRmdAccounts` are called from `SetWithdrawalOrder`. The new `SetWeights` zeroes all of `accountWeight`, returns early when the total is not > 0, and writes weights only for included accounts with a positive balance. For positions below the live count the result matches the old loop. This relies on the included sets staying fixed for a run, so Debug builds rebuild the list at each use and abort through `CheckAccountList` if it differs.

The small items: `RaiseRedFlag` keeps only the `happened` test inline and moves the stores into an out-of-line `RecordRedFlag`, with the same effect. `LineKept` takes over the two checks `EmitLine` makes now, `descriptionOnly` and an unread results list. That lets `ApplyRmd` skip building its warning lines, and lets `Distribute` look up the name only when there is detailed output or an out file, as `TakeFromAccount` already does.

Tests should show that full outputs, item files and red-flag ages are unchanged across scenarios with several liquid accounts. They should cover accounts that empty and are refilled by a distribution, a NaN balance, an RMD or allocation set whose total is zero, and all three weighting options. The whole suite should also run in a Debug build, so that both consistency checks run at every use and prove that no balance bypasses the mask.